With --latency-ms set, the lab's database, web and FTP servers all answer late, but the SQL Server Browser on UDP still answers at once. A client that first looks up the named instance's port therefore sees an unrealistically fast lookup. The Browser should be delayed by the same latency, and the usage text should say that it is.

In runServeCommand, options.latencyMs is applied to the database, web and FTP servers, and the usage text names only those three. The lab::BrowserServer is built and started with just the host, the port and the instance map, so nothing ever delays it. In BrowserServer::serve, a non-empty answer goes straight back through sendto. To fix this I give the Browser its own setReplyDelay, which takes a std::chrono duration like the other servers' delays probably do. I call it right after building the server and before start, and I call it even when latency is 0, since serve skips the sleep when the count is not above zero. It also does no harm when --browser-port is 0, because the server is then never started. The Browser answers on one thread, so sleeping there also holds back later queries. That seems acceptable for a lab that is meant to simulate distance.

serve should sleep only when there is an answer to send, so ignored datagrams still cost nothing. The usage text needs to mention the Browser. A test should bind the Browser to port 0, which requires a port() accessor read through getsockname for both IPv4 and IPv6. It should then send an instance query over UDP, poll for the reply, and check that the reply arrives no earlier than the configured delay.